Opening an editor that holds many collapsible panels is slower than it should be. Each panel loads its own expand and collapse glyphs separately. It checks the image folder for the replacement bitmaps, decodes them or asks the style for its arrow icons, and does this again for every panel. With around a hundred panels per editor, the same two images are built over and over. Building panels should be cheap. The glyphs should still follow the configured image folder and the active style.

Right now `TVelaPanel::loadGlyphs` runs a small lambda twice per panel. For each glyph it builds a path inside `Env->fImagePath` and checks that the file exists. If it does, it decodes the bitmap into a `QPixmap`. If there is no image path, the file is missing or the pixmap is null, it falls back to `style()->standardIcon` with `SP_ArrowDown` or `SP_ArrowRight`. None of this depends on which panel is asking. It depends only on the image folder and the style. So a hundred panels do a hundred rounds of file-system checks and decodes that all give the same result.

I'll keep a process-wide cache of the expanded/collapsed icon pair. The key is the image path plus `style()->name()`, so a different folder or a different style still gets its own glyphs and not a stale pair. Caching one pair only on first use would be simpler, but it would stop following a changed `fImagePath` or a panel with a different style. I'm making the cache a heap-allocated static that is never freed. That avoids destroying `QIcon`s after the application object is gone during static teardown. The comment will say it is deliberately left reachable so leak checkers don't flag it. `QIcon` is implicitly shared, so copying from the cache into `fGlyphExpanded` and `fGlyphCollapsed` is cheap. The lambda now captures the local `imagePath` rather than reading `Env` each time. When `Env` is null the key still forms, from an empty path, and the result falls back to the style icons.

One edge case: a bitmap added to or changed in the same folder while the program runs won't show up until restart. That seems acceptable. The static is not guarded, which is fine as long as panels are built on the GUI thread only; that probably holds, but it deserves a look. A test should check that two panels with the same folder and style share identical glyphs, and that switching the folder or style produces fresh ones.